With GCC 12 at -O2, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string, as in the integer conversion error message and the hex value helper. Any build that treats warnings as errors fails. The build should be warning-free without changing any behaviour.

Right now ConversionError builds its what() text as "'" + std::string(text) + "' is not a valid integer value". HexValue passes "$" + std::string(text) to ConvertInteger. GCC 12 at -O2 misreads the inlined operator+ for a literal plus a std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise, and it breaks -Werror builds. I could silence the diagnostic with a pragma or a compiler flag, but that hides real restrict warnings elsewhere. Instead I build each string by starting from the literal and appending, which avoids the operator+ path GCC misreads. The message moves into a small helper in an anonymous namespace so the constructor's initializer list stays a single expression. A comment records why the odd form is there.

The resulting strings must stay byte-for-byte the same. That means the quotes around the text, the "$" prefix ConvertInteger probably uses to pick base 16, and an empty text_ view still producing "''". The decoder code has the same pattern ("0" + FieldBits, "00" + FieldBits) and needs the same treatment. Other literal-plus-string uses probably still need a look. Tests should pin the exact what() text for a bad input, and check that HexValue and DecimalValue parse valid input and throw ConversionError on bad input as before.